Ogg files cut by stream copy close to a page boundary (for example `ffmpeg -ss T -i in.ogg -c copy`) can start their audio with a page whose granule position is negative, meaning that whole page lies before time 0. Today that negative position is probably treated as a backwards or broken position, and no start trim is applied to it. Such a page should be read as a valid start trim of all its audio, so these files decode at the right length without being reported as damaged.

Right now, when a page sets a granule position, the code stores `latestGranule` and passes the value straight to `setGranule`. A negative value there probably lands in the `backwards` case, which the stream's own comment describes as "went back, or is negative". Separately, `trimStart` gives up when `firstGranule < 0`, so it never trims such a page. A negative position on the first audio page after the headers is not damage, though. It means every sample on that page comes before 0. So in that one case I store the granule and reset `units` to 0 myself, and skip `setGranule`. The case is: the granule is negative, the page is first in its turn, and it is `firstAudio`. Any other negative position still goes through `setGranule` as before. In `trimStart` I change the check to `firstGranule == -1`, which means no packet ends on the page, so other negative values now reach the trim.

The next positive page also needs care. Before `started` is set, `setGranule` takes `perUnit(granule, units)` as `startStep`, which counts from 0. When the stored granule is negative, the span from that position is an ordinary step, so I fold `perUnit(granule - stream.granule, units)` into `largestStep` and leave `startStep` alone. Tests should cover a file whose first audio page ends below 0. It should decode with that page fully trimmed, it should not be flagged `backwards`, and the following page's step should be measured from the negative position. A negative position later in the stream should still be reported.